The `--windowed` option takes an optional size as WIDTHxHEIGHT. A malformed or out-of-range size is never reported as a bad size. Values like `0x0`, `100000x100000`, `abc`, `640x` or `640x480x2` simply fail to be read as a size, and the word is left for the parser to treat as whatever comes next. The user gets no clear message about what went wrong.

What is wanted is an error for a bad `--windowed` size that states the accepted range, from 1 to 16384 per side. The size must stay optional, so `--windowed` followed directly by another option or a screen-saver mode like `/s` still works.

Today `ReadCommandLine` handles `--windowed` like this: if a next argument exists and `ParseSize` accepts it, it stores the width and height and skips that argument with `++i`. Otherwise it does not skip the argument, though `ParseSize` may already have written one side, as with `640x`. `ParseSize` needs an x or X between two whole numbers, each accepted by `ParseCount` within 1..16384. Anything that fails is left in place for the next loop pass, so a mistyped size is never diagnosed as a size. "Optional value" and "invalid value" cannot be told apart, because the only test used is whether the value parses.

I want to decide by shape instead of by parse success. If the next argument is an option or a mode, it is not the size. Anything else is the size and must parse, or `line.Error` is set. A small predicate counts a word as an option or mode if it starts with `/`, or if it starts with `-` followed by a non-digit. That way `-5x-5` is taken as an attempted size and rejected, rather than treated as an option. A lone `-` also counts as a value. I consume the argument whenever it is judged a value, even on error, so a bad size does not produce a second, confusing complaint. I also pull the 16384 limit into a named constant, so `ParseSize` and the message built with `std::to_string` cannot drift apart. That needs `<string>`.

Tests should check both sides. `--windowed` followed by `--frames`, `-fps` or `/s` must leave `WindowWidth` at 0 and the mode at Window. `16384x1` must be accepted at the boundary. `0x0`, `100000x100000`, `abc`, `-5x-5`, `640x` and `640x480x2` must each produce an error. The last one fails because `480x2` is not a whole number for `ParseCount`.